When a sheet holds a comment on a cell past the format's last row or column, saving writes that out-of-range cell reference into the comments part, the note drawing and the sheet relationships. The result is a package that spreadsheet programs may refuse. Such comments should be left out, each logged once, and the save should continue. A sheet whose comments all lie off the sheet should get no comments part at all.

Right now BuildCommentsPart returns early only when sheet.Comments is empty. Otherwise it writes every comment from EnumerateAll, and so does BuildCommentVmlPart. SheetRelIds hands out a comments id whenever the collection is non-empty. A comment past Limits.MaxRows or Limits.MaxCols therefore reaches the package with a reference the format cannot hold. Filtering inside just one builder would not work. The three places have to agree, or a relationship could point at a part that is never written. So I'll have all three ask the same SheetComments filter, which applies OnSheet.

I'll do the logging in BuildCommentsPart, once per left-out comment, using LogLeftOut with its reference. If I logged in the filter, it would log three times. The edge case is every comment lying off the sheet. Then no comments part, no VML part and no relationship should appear. PartText now also takes the element-text form. A test should pin down the log line, the part being absent, and matching rel ids.